The JSON helpers now sit under the protocol layer (protocol::json) rather than in a top-level json namespace. The code still calls json::Json, json::parse, json::dump and json::find_string directly, so it no longer matches that layout. This includes the broker connection and hello-parsing code, the benchmarks and the screenshot fuzzer. Every caller should use the protocol-qualified names so the project builds again. Behaviour must stay exactly the same.

In this file, connect_to builds a hello object containing the secret and an optional role, serialises it, and writes it with a trailing newline. parse_hello parses a line and checks the "hello" member with constant_time_equal. It rejects any role other than "mcp" and maps "mcp" to Role::kMcp. All of this goes through the unqualified json:: names. Those names now belong under protocol::json, and the bare json:: spelling probably no longer resolves from the velkor namespace.

I'll fully qualify each use as protocol::json:: instead of adding a namespace alias or a using-declaration. An alias would keep the old spelling alive and hide where the helpers come from. Full qualification also matches what the bench files and the fuzzer are switching to. The bench files keep their existing using-declaration, pointed at protocol::json::Json. The logic stays identical: the same keys, the same error kinds (kPermissionDenied for a wrong secret, kInvalidData for an unknown role), and the same newline framing. Any other callers across the project still need a search. Existing hello tests should pass unchanged. They cover a correct secret, a wrong secret, a missing hello member, and the mcp and unknown roles.